When $HOME is unset, taking a screenshot has no good default folder. The pictures should then go into the folder where the user started the command. The installed launcher changes into the program's bin/ folder before running it, so the running directory alone is not enough, and the folder given must be absolute. A test should pin both cases down.

defaultScreenshotFolder asks xdg-user-dir once per process, checks whether $HOME/Pictures is a folder, and hands both to picturesFolder. Without $HOME, picturesFolder has nothing sensible to fall back on. I am giving picturesFolder a fourth argument, the start folder, and using it when there is no home. The installed launcher cds into bin/, so the current directory is wrong there. The launcher will pass the original folder in THALVEK_STARTED_IN (kStartFolderVariable, in Options.h). When that variable is unset or not absolute, the folder falls back to current_path, which is right when the program is run directly. I use the error_code overload so that a current_path failure does not throw. The launcher script itself still needs a look so that it exports the variable.

For the test, the folder is computed once per process in a static, so each case must run in its own child through runInChild. In the child I unset HOME and XDG_CONFIG_HOME and then either set or unset the variable. A path with a space checks that the launcher's value comes through unchanged. The unset case should print the child's current path, which is the same as the parent's.